A file named like the game's hash list (for example sub\OVX.HVL) that sits below the root is only reported when it is new or changed in the release. If it is identical in the old and new trees, the plan passes without complaint, yet the updater would still take that entry for the package's list. Any such file in the new tree should be reported, whether it ships or not.

Right now the hash-list-name rule sits in the later loop that checks names, next to the "uninst.lst" and ".tmp" rules, and builds its message from `where` and `name`. That loop probably runs only over files that end up shipped, so an unchanged copy of a file with that name below the root never reaches the check. I want the rule in the first loop over `now.items`, which sees every file except the hash list item itself (`&item == list`). There I can compare `Lowered(FileName(item.path))` with `HASH_LIST_NAME`, so the match ignores case and does not depend on whether the file differs from the old tree. I drop the old copy so a changed file is not reported twice. Because `where` is not available there, the message starts with `item.path + ": "`.

The rule-pair test should use the same sub/OVX.HVL in both trees. It should expect nothing shipped and still expect the problem, with text that begins "sub\OVX.HVL: only a root file of this name can be the game's hash list".